Pressing Done in a review erases the current folder, or every folder, as the store sees it at that moment. Photos taken or imported after the review listed its photos, or a different folder once groups shift, can be erased unseen. Done should erase exactly the photos the review shows.

Right now eraseCurrentFolderContents reads m_store.currentGroupIndex() and calls removeAll when it is -1, otherwise removeGroupAtIndex on that index, clamped with std::max. Both act on whatever the store holds at erase time rather than on what the person reviewed. A photo added to the shown group since the review listed it goes too, and with every folder shown, anything imported meanwhile goes. An index also names a position in groups(), not a group, so it can point elsewhere once groups before it come and go.

I'll hand the store the review's own list instead: m_store.removePhotos(m_host.shownPhotos()). The store's removePhotos erases a group as one folder when all its photos are given and keeps any photo not given, so a whole run still goes in one step and crash-safety holds; a newer photo survives. The error log wording changes to say the shown photos were not all erased, the alert stays, and <algorithm> is no longer needed. The library-wide erase question probably wants the same treatment. Tests should pin that Done killed at any step leaves a whole run whole or gone, while a partial Delete leaves the unlisted photo.